Converting or copying a sound's wave to a file currently lives on the main window. It uses the window's own preview state, sound lists and failure flag, and its helpers take the whole window as an argument. Sound import and export are meant to belong to the sound-files controller, but this core step still depends on the full window. That makes it hard to reason about, and it can't be exercised without building the window. I want it owned by that controller and given only the parts it needs. The prompts, the return values, preview Stop and the "not the sound's fault" signal must behave exactly as they do today.

Today `MainWindow1::getRawFile` writes a sound's wave to `outFileName`. A stored sound is copied out of its loaded kit file, and an audio file is converted by ffmpeg. It depends on three helpers in an anonymous namespace, `copyStoredSound`, `readable` and `reportFailedConversion`, and each takes `MainWindow1 &`. Through that reference they reach `library()`, `previewSession`, `librarypane::runPreviewWork(&w, …)` and the `rawFailureTold` member. Every one of those is a piece of the window that this step only happens to need.

The cause is plain coupling. Sound import and export are supposed to sit in `SoundFilesController`, yet this step is still window state. I'll make `getRawFile` a member of the controller, with `copyStoredSound` and `readable` as private members. They will use the controller's references: `m_library` for `storedSoundEntry` and `totalListItemModel`, `m_doc` for `kitAttrList`, and `m_preview` for `previewSession()` and `runPreviewWork`. `m_parent` will own the boxes. The failure flag becomes `m_rawFailureTold`, exposed through `rawFailureTold()`. I could keep free functions and pass each dependency in as a parameter, but the controller already holds exactly these references, so members are simpler. While I'm there, the two string parameters of `getRawFile` become const references.

`reportFailedConversion` mixes two jobs. It builds the message, it sets the window's flag as a side effect, and it shows the box. I'll turn it into a pure function that returns the text and keep it in the anonymous namespace. `getRawFile` then sets `m_rawFailureTold = !converter.writeFaultReason().isEmpty()` and shows the box itself. The condition is the same one the old code used to set the flag, and the flag is still reset to false at the start of each call, so callers see no difference.

Some details have to carry over unchanged. The strings keep `MainWindow1::tr` instead of the controller's own `tr`, because moving them to a new translation context would silently drop existing translations. Preview work still runs off the GUI thread until Stop. The copy uses 88 and the conversion uses 80, the same values passed to the work runner. When the preview session reports stopped, the function still returns 0 with no box. A short or faulty stored copy still unlinks the target and ignores ENOENT, and a `CopyFault::Changed` still gives the "file has been modified" warning. For a missing source file, the box still names the kits that use it, and the matching row in the total list still becomes current.

Callers need to follow. Anything calling `w.getRawFile` or reading `w.rawFailureTold` has to go through the window's controller instead, and those call sites still need a look. The controller header declares the new constructor (doc, library, pad, ui, parent, preview, window), `getRawFile`, `rawFailureTold()` and the private helpers. The preview side has to provide `previewSession()`, `runPreviewWork` and `dialog()` as a controller. The export file moves along the same lines and takes a parent widget and the preview controller instead of the window. The window then has to construct the controller with these references.

A test should pin down the text function first. A write fault wins over anything ffmpeg reported and shows the native path followed by the reason. Otherwise an `ffmpegFailure` result from 1 to 4 gives its sentence, and any other value gives the log tail. An empty detail adds no trailing line break. It should also pin down that `rawFailureTold()` is true only after a write fault and false after a bad-data failure or a success. Finally, a stored-sound name with no loaded kit should return 0 after the "File error!" box.